The collect command reads its configuration through a plain whole-file read that the subcommands share. Nothing remembers which files went in, so a collect run can name one of its own input files as the output and overwrite it. Reading inputs should work the same way in every subcommand, so that a write can refuse to replace a file that was just read.

Right now collect builds its Konfiguration with KonfigurationLesen(DateiLesen(path)). DateiLesen is a bare QFile read that is declared in Befehle.h and shared by check and collect. Because it only hands back bytes, nothing knows which paths were inputs, and AusgabedateiSchreiben cannot tell when it is about to overwrite one. I'm moving reading into a dedicated Eingaben.h. There KonfigurationAusDatei, and WahlDateiAusDatei for check, read the file and also record the path, and IstEingabe answers the question for the writer. The other approach would be for every caller to compare paths itself, which is easy to forget.

In collect, the config read switches to KonfigurationAusDatei. DateiLesen goes away from Befehle, along with its QFile include. The wahldateien collected later probably need to go through the same recording path, and that still needs a look. Tests should cover two cases. First, collect with the output set to the config file is refused with ExitEingabe and the file stays untouched. Second, a missing config still gives the readable "cannot be read" error.